The drone link currently drops ADS-B vehicle reports from nearby aircraft that arrive over the drone connection. Pilots need to see that traffic so they can stay clear of other aircraft. The app should read those reports when they come in and keep them.

In handleOtherMessage, each incoming MAVLink message is offered to a chain of handlers. The Gremsy gimbal handler is one of them. When it claims a message, cameraKind is set to CameraGimbal and the function returns. After that come checks such as the radio status test on message->messageId and the source bits. Nothing in the chain claims ADS-B vehicle messages, so air traffic reports are probably ignored or fall through. I will add a decoder, decodeAdsbVehicle, declared in a new Drone/AirTraffic header. It gets the same arguments as the gimbal handler: message, connection and now. If it returns true, the function returns early.

I am placing the decoder directly after the gimbal check so it follows the existing pattern of one handler that claims a message and stops further processing. This keeps the parsing logic in its own unit and not inline. The order matters. The decoder must not claim messages meant for the later radio status path, so it should match only the ADS-B message id. A test should feed in an ADS-B vehicle message and check that the traffic is stored with its timestamp. It should also check that radio status and gimbal messages are still handled as before.